The pagination-info header carries its documentation in plain `//` comments, so the API reference generator picks up none of it. The overview of the pagination headers, the example mapping and the note that a missing total is unknown rather than zero never reach the published docs. Several public members have no description at all: the key enum, the key map type, the four integer fields and the equality operator. I want this header documented in the doc-comment style the rest of the library is adopting, with a file-level summary, a class-level description and a line on each public member. Behaviour must not change.

Right now `ResponsePaginationInfo`'s header opens with a block of ordinary `//` comments. It explains the four `X-Pagination-*` headers, the case-insensitive lookup, the rule that a missing, empty or malformed value leaves a field at 0, the `hasTotalCount` distinction, and where the forms that take the built-in client's response are defined. Doxygen skips comments like these. Some members already have `///` lines, such as `hasTotalCount` and the keys getter. Others have none: `Key`, `Keys`, `currentPage`, `pageCount`, `perPage`, `totalCount` and the defaulted `operator==`. So the generated reference for this struct is thin, and the reasoning about the total count is missing from it.

The logging, pagination-interface and URL headers are being converted in the same pass, and I'll follow their pattern. The file gets a short `/// @file` summary. The long prose moves under `/// @struct quarn::ResponsePaginationInfo`, which places it on the struct itself, since it sits above `#pragma once` and would otherwise not attach to anything. The header-to-field example goes in a fenced block so its column alignment and arrows come through intact. I could just change `//` to `///` and leave the block on the file, but then the struct page would stay empty. That is the wrong place for text describing the type's own behaviour.

Each per-member line should state only what the code already does. Each integer field comes from its named header. `totalCount` points the reader to `hasTotalCount`, because a 0 there is ambiguous. `Key` names the four headers, `Keys` maps each one to a header name, and equality is memberwise because it is defaulted. I won't claim a field maps to that header under custom keys. The header names in these notes are the defaults, and `defaultKeys()` confirms them.

No code changes, so the tests stay the same. What needs checking is the documentation build: the `@struct` block has to resolve to `quarn::ResponsePaginationInfo` with the fenced example rendered, and there should be no new warnings about undocumented members in this header. The mention of linking `QuarnKit::paging` stays as it is.